A bracketed interval literal whose written bounds are in the wrong order is accepted whenever both bounds round to ordered binary64 values. Examples are "[1e-400, -1e-400]" and "[0.30000000000000000001, 0.3]". Such literals should be rejected as malformed, just like "[2, 1]". Otherwise an inverted input silently yields an interval instead of an error. Bounds that are in order, or that are equal but written in different forms, must keep parsing to the tightest hull.

Today parse_bracketed converts each side with number_bounds and keeps only the lower rounding of the left text and the upper rounding of the right text. It then hands them to checked(lo, hi). That check only sees outward-rounded binary64 values. Two texts that fall between the same pair of doubles, or that straddle zero, come out with lo <= hi even when the exact left value exceeds the right. So the order of the real numbers is never tested. To fix this I keep the scanned tokens and their full bounds, using scan_number and convert_number in place of number_bounds, and I compare the two texts exactly with compare_numbers when needed. Exact comparison can be costly for long hexadecimal or rational texts. So I call it only when both sides are present, checked succeeds, and the enclosures overlap, meaning the left upper bound is not <= the right lower bound. When the enclosures are disjoint, rounding already settles the order.

Tests should cover inverted pairs with mixed forms: decimal, hex, rational, long significands, values past the overflow and underflow ranges, and either side of zero. Each must fail in both plain and decorated parsing, while the same texts in order parse to the hull. Equal values in different forms, such as "[0.1, 1/10]" and "[-0, 0e-400]", must still parse.